The attendee-page tests can only ask whether some text appears anywhere in the screen dump. That also matches text in a view that another view now covers, so a test cannot tell that something is really visible. We want a check that counts only uncovered text, so tests like "a late reply after leaving a page changes nothing" can trust what they assert.

Right now the fixture has `shows`, a plain `find` on `h.screen()`, and `toasted` on top of it. The screen dump probably keeps views that sit under another view and tags their lines with "(covered)". So `shows` reports text as present even when the user cannot see it. That matters for the new tests, where a page is popped and the real question is what is visible to the user. I'm keeping `shows` as it is, because callers that only need presence still use it, and I'm adding a separate `seen` check.

`seen` finds each occurrence of the text and takes the line around it. For the line start, `rfind('\n')` plus one gives 0 on the first line because npos plus one wraps to 0. For the line end, a missing newline just lets `substr` run to the end of the screen. The check returns true as soon as any occurrence sits on a line without "(covered)". It keeps scanning from `at + 1`, so a covered copy earlier in the dump does not hide a visible one later.

A test should pin down three cases: text that appears only on a covered line is not seen, text on the first or last line works, and a screen holding both a covered copy and a visible copy counts as seen.